Each add packs every item from scratch, even when an earlier archive of the same entry already holds most of the files unchanged. For large entries that change only a little between runs, this wastes time and disk throughput. The packer should be able to build a new archive from an earlier one that is known to be whole. Files that are unchanged should be taken over as stored, and only changed or new files packed. If the earlier archive is unusable, it should fall back to packing anew. Callers also need to cap solid block size and to learn afterwards what was reused.

Today the packer's Add gathers items, applies compression properties and calls Update with the callback and writer. GetUpdateItemInfo answers every index with new data and new properties and an archive index of 0xFFFFFFFF, so the library always compresses everything. Update and ApplyCompressionProperties take no output archive handle and reach the library's own object. The library can copy items from an existing archive when told their earlier index. We never offer that, so an unchanged file is recompressed on every run.

I want a public UpdateFrom path, plus an UpdateChangedSince FILETIME. An item counts as unchanged when its header data match the earlier listing and its inode change time is not after that moment. Such an item gets its earlier index back from GetUpdateItemInfo, and the rest are packed. The library then copies any solid block whose items are all kept. Solid blocks are currently unbounded, so I also add SolidBlockMegabytes. With 0, every item still goes into one block. A smaller limit keeps blocks small, so a single change does not force recompressing one huge block. The entry archiver will probably pass its own setting through.

The update output archive comes from the opened earlier archive rather than the fresh library object. Because of that, Update and ApplyCompressionProperties must take an IOutArchive pointer instead of assuming one. I considered running the update inside Update with a flag. A separate UpdateFromEarlier that reports NotTried, Finished or Failed keeps the fallback explicit in Add instead.

Edge cases come first. An earlier archive that cannot be opened, is encrypted, or leaves nothing to reuse gives NotTried. If gathering had any failing problem, I skip the attempt, since an incomplete archive is no base. When an update fails partway, nothing of it may leak into the fresh pack. So I reset the writer, the callback's earlier index map, progress, LastUpdate and the stored listing, and then create a new StreamWriter. UpdateFrom is used by one add only, so I exchange it out at the start. The check after writing needs the earlier listing, because copied items come from there. That is why updatedFrom_ holds an ArchiveListing until verification ends, and it is reset at the end of Add. LastUpdate reports kept, changed, new and removed counts and the bytes the verify confirmed as copied.

Tests should cover several cases. An update with one changed file keeps the other items, packs the changed one, and drops removed ones. A corrupt or encrypted earlier archive falls back to a full pack with LastUpdate.Updated false. A failed update leaves no trace in the fresh file. UpdateFrom is cleared after one Add. A cap set in SolidBlockMegabytes actually splits solid blocks.